The music views hold the sequencer's lock while they walk the sounding notes and blit every glow. This makes the playback timer's tick wait on drawing, which can delay MIDI timing. Note-off and re-strike messages are also sent while the lock is held. The goal is for drawing and port sends never to stall the tick.

At the moment, MusicView::forEachSoundingNote takes a lock_guard on sequencer.lock() and calls the visitor on each SoundingNote in the list. The whole body of each view's per-note drawing therefore runs under the lock. That includes KeyboardFlowView::drawKeys, DrumFlowView::draw and the full and half keyboard views. Each blit lengthens the time the timer tick can be blocked. I'll copy the fields the views actually read (channel, note, released, ageMs) into a preallocated NoteSnapshot sized to SoundingNoteList::capacity, so nothing is allocated per frame. Then I'll release the lock and visit the copies. The visitor's parameter type becomes DrawnNote in every view. This file only needs its two lambdas retyped, because the views read only note, channel and ageMs here. forEachSoundingNote stops being const now that it fills the member snapshot.

The same idea applies to the sequencer. silence and restrike gather messages into NoteMessages, which are sent after the lock is released. pause stores Paused before silencing, and resume stores Playing only after sending the re-strikes. That way a tick cannot play a held note's note off ahead of its re-strike. A test should check that the snapshot matches the list, including the number of notes copied, and that pause and resume send their messages in the right order.